The sort that follows a search can only be run from inside the main window today. It sorts by the 限界 column and then, if a skill was chosen, by the ﾗﾝｸ column, and only when the row count is in range. A test cannot check that order without opening a window. The same sort, with the same row-count limit, should be callable on a plain row vector.

At present CMainDlg::OnSearch sorts only when n is above 1 and below a private kSortLimit of 10000. Its sortAfterSearch sorts by m_layout.capColumn and then, when a skill was chosen, by rankColumn. sortBy builds the SortOrder inline and sets byRank when the column is not 0 and equals rankColumn. All of this lives in the dialog, so the order a search produces cannot be tested. I am moving the limit check, the building of the SortOrder, and the list of sort columns into free functions next to scanForMatches. The dialog then calls those functions, and both paths cannot drift apart.

I also add a rows-only sortAfterSearch that calls SortResults with tie column 0 and ascending order. That is how the window behaves before any heading click. One edge case: if capColumn is the name column, byRank has to stay false even if rankColumn is 0. A test should check that there is no sort at 1 row or at kSortLimit rows, and a sort at 2 rows. It should also check the column order with and without a skill, and that rows within one rank stay ordered by their 限界 text.